The chat client cannot take part in function calling. When a gateway streams back tool calls, the reply comes out empty or partial. A request cannot offer any functions. A conversation that already holds calls and their results cannot be sent back in a form the gateway accepts. I want replies that call tools to be read correctly, including the fragmented or irregular forms real gateways produce. The functions on offer should go with the request. Past rounds should travel back faithfully, and should still make sense as plain text when no tools are offered.

Today `requestMessages` turns each assistant message into its answer text only. It strips any think block, and the reasoning never goes back. User messages get their attachments and everything else goes as plain content. Nothing in a request declares functions. The stream reader collects content and reasoning deltas, so a reply that consists only of tool calls has nothing to show and would probably be taken as empty. Nothing describes a call on a message, so there is nowhere to keep the id, name, arguments or result.

Each assistant message therefore needs its list of calls. Each call carries an id, name, arguments text, result, error flag, and whatever `extra_content` the gateway attached, stored as raw JSON text. Keeping `extra_content` matters because some gateways, Gemini-style ones with a thought signature, expect it back unchanged on the next request.

For the request, I give `requestMessages` a `withTools` switch. With tools on offer, a round goes out in two parts. First comes the assistant message with `tool_calls`, where arguments are text and empty arguments become "{}". Its content is null when the round had no text. Then comes one `tool` message per call, keyed by `tool_call_id`, carrying the result or the error text. Without tools on offer, a gateway will likely refuse `tool` messages. So I fold the calls into the assistant's own text: "[tool call name args]", then "[tool result]" or "[tool error]", then the result, with blocks joined by blank lines after any answer text. This keeps the history meaningful instead of dropping it. The request body gets a `tools` array only when functions are set, and has no key at all otherwise.

Reasoning is the subtle part. The general rule of never sending it back stays. The exception is a round that belongs to the turn still in progress, meaning it comes after the last user message. Some reasoning models need their own thinking back while they continue a chain of calls. An earlier turn's round drops it.

On the stream side, calls arrive as fragments keyed by `index`. The first fragment brings the id and name, and later fragments add pieces of the arguments. Real gateways vary in several ways:
- Some put every call at index 0, so a new, different id has to start a new call.
- Some send the same id in every fragment, which must not split the call.
- Some omit `index`, either sending whole calls in one chunk or sending fragments that belong to the call before them.
- Some send arguments as a JSON object rather than text, which I serialise.
- Some give no id at all, so I generate one like "call_1".
- A fragment that never gains a name is no call, and a non-object entry in the array is ignored.
- Some end with `finish_reason` "stop" even though calls came. The presence of calls decides, not the reason.

Tests pin this down in three places. One compares `requestMessages` compact JSON for a current round without text, an earlier round with text, and the text fallback. Another checks the `tools` key is absent, then present with name, description and parameters. A third table covers each stream quirk and also asserts that a calls-only reply is not reported empty. Outside this file, the store must persist calls, and the message model must expose them and stop showing the typing state once calls exist.